The algorithmic paste dialog keeps its own copy of the editor view's quantise grid list: every caption and tick value appears twice in the code, once for the dialog's grid buttons and once for the view's quantise menu. The two copies already have to be kept in step by hand, and any edit to one, such as fixing a caption or adding a grid, can silently leave the dialog's menu out of sync with the editor's. I want a single list of quantise grids that both places draw from, with no change to what either shows today.

Right now the paste dialog defines a file-local table of eighteen grids, each a Text caption and a tick count running from 1440 down to 20, with a comment saying it mirrors the editor view's menu order. gridButton builds its popup from that table, and SetGrid looks up the caption by ticks to label the button. The child view has a parallel table of items holding caption, ticks, image index and a Shown flag, plus its own count constant. Both tables carry the same captions and ticks in the same order, so the duplication is the whole problem.

I'll put the shared part, caption and ticks, in a new header as an array with a count constant, and have both users include it. The view-only data, which picture to draw and whether the menu offers the entry, isn't relevant to the dialog, so I'll keep it in the view as a separate look table indexed in the same order and sized by the shared count, so the compiler rejects an initializer list with more entries than the grid array has. Pulling image and visibility into the shared header would force the dialog to depend on things it never uses. In this file the loops switch to the shared array and read Caption instead of Text; everything else, including kStartGrid and the property name, stays as is.

Elsewhere the view's menu builder, QuantiseClick, QuantiseButtonClick and LoadState's image bounds check move to the shared count and array. A test should pin that the dialog's menu lists the same captions and ticks in the same order as before, that SetGrid on a known tick count sets the matching caption, and that an unknown tick value leaves the button untouched.